Today the command-line transfers quietly fall back to the built-in simulator when no port is given. The simulator should be used only when the command line explicitly asks for it. When no port is given and nothing is chosen in MIDI Setup, the command should fail clearly. The in-process CLI tests need updating to match.

The context's backendOf currently returns a display string, such as "ALSA" or "built-in simulator", and the test fixture stubs it that way. Port resolution is about to change. The transfers will decide whether a device is the simulator, and they will refuse to use it unless it was asked for. So backendOf must return the CDefaultMidiService::EBackend value, not a name. The main program will pass midi.BackendOf straight through, and the `ports` command probably turns the value into a name itself. In the fixture I return EBackend::Simulator so device 0 is seen as the simulator.

Once that holds, tests that ran backup, restore, get or send with no ports would fail for want of a chosen port. Rather than add `--midi-in 0 --midi-out 0` to every call, I'll give the fixture a RunOnSim helper. It appends both flags and calls Run. The transfer tests then switch to it. Other tests can still use plain Run to check the usage error when no port is chosen.